When the program starts and finds a journal beside the database that passes every check, it plays the journal back, which rolls the file back by one write. If the file as it stood was already whole and one write further on, that write is lost without a word. This happens when a write is cut off just after the file took all of it, or when an old journal sits beside a file that has been written since. Nobody can tell these two cases apart. Before the playback, the file as it stood should be kept beside it, and the user should be told where it is and how to recover from it.

Today `settleJournal` copies the file and its journal into a temporary pair and plays the journal back into that copy with `playBackPrivateJournal`. If the copy checks out, it removes the copy, opens the real file so the engine plays the journal back, and returns nothing. A journal that fails the checks is renamed aside under a "不符的日志" name and reported through `KeptJournal`. The passing path never looks at what the playback undoes.

That is the gap. The checks only show that the journal belongs to this file. They do not show that rolling back is harmless. Two situations leave a whole file that counts exactly one more write than the journal restores. One is a kill between the file taking the whole write and the journal being deleted. The other is a stale journal put beside a file that was written once more afterwards. In both, the rollback drops lines the user may rely on. Nothing in the bytes tells the two apart, so I will not refuse the playback, since the engine would do it on the next open anyway. I will keep a copy of the file as it stood instead.

To detect the case, I read the header of the real file before playback and the header of the temporary copy after playback. If both page sizes are positive and the change counters differ by exactly one, taken as unsigned so a wrapped counter still counts, the file is one write on. I then need to know whether the file alone is whole. Opening the real file would trigger the playback, so I copy it on its own into a `files::TemporaryFile`, recorded in `records` like the other copies. I open that copy through the engine, check that `bytesMissing` is zero for its header, and run `PRAGMA integrity_check` expecting a single "ok". That check becomes `wholeWithoutJournal`, declared in the header and made a friend of `Database` because it uses `openFile` and `headerAndSize`.

If the copy is whole, I rename it to an unused name beside the database, with "按日志恢复前" added to its base name. A rename never replaces a file that took that name in the meantime. If the copy cannot be made or renamed, I throw `unsettled` before any playback, so the file and the journal stay as they were. If the copy is not whole, nothing is kept and the old behaviour applies.

`KeptJournal` gains `fileKeptAs`, which is set along with `journal` in this case. The mismatched-journal return leaves it empty. `keptJournalMessage` needs a new text for it: the journal was played back, the file before playback was whole and one write further on, the journal might be old, the kept file's path, and a pointer to "数据恢复". The settling comment in the header and the comment on the message function need updating too. The `QFileInfo` for the path now stands before both branches.

A test should build both situations. For the cut-off write, it captures the journal that the engine deletes after a committed write and puts it back. For the stale journal, it restores the old bytes, writes once more, and then puts the journal back. In each case it should check that startup succeeds, that the notice names the kept file, and that the kept file holds every committed line.